Saving a registry key rewrites its file with a fresh temporary file, and the result always ends up with 0644 permissions. A user who has narrowed the file to 0600 loses that on the next write. Writes should keep whatever permissions the existing file had.

Today WriteKeyFile formats the text and creates a temporary file next to the key file with mkostemp. It calls fchmod(fd, 0644), writes, fsyncs, closes, and renames the temporary file over key.file. Because the rename puts a new inode in place, the old file's mode is simply gone, and the hardcoded 0644 replaces it. The fix is to stat key.file before the temporary file is made and pass its st_mode masked with 07777 to fchmod. That keeps the setuid, setgid and sticky bits as well as the permission bits. If stat fails, for example because the file does not exist yet, I fall back to 0644 so a brand-new key behaves as it does now. Rewriting in place would keep the mode, but it would give up the atomic rename, so I am not doing that.

The existing replace-the-whole-file test is a good place to check this. It should chmod the file to 0600 before a later write, and after that write assert that the inode changed and that st_mode & 0777 is still 0600. It should also still check that only one file is left in the folder, so no temporary file leaks.